When a job is marked as delivered and the quote has no invoice number yet, the number it gets is taken from the clock. Two deliveries can therefore end up with the same invoice number. Nothing checks whether another quote already holds that number either. Every newly issued number should have the form "INV-" plus five digits, should still start from the clock, and should never repeat one already held by another quote. Two deliveries made at nearly the same moment must not both claim it. Duplicate invoice numbers break bookkeeping.

Today markQuoteDelivered keeps an existing invoice number. When there is none, it builds "INV-" followed by the decimal milliseconds since the epoch from the ninth digit onward. For current timestamps that yields five digits, but the length is not fixed, and nothing looks at the quotes table. A collision with an older number goes unnoticed, and so do two deliveries landing on the same digits. The existing test only checks the number against a loose pattern, "F-99" or "INV-" plus five digits, so it cannot catch a duplicate.

I'll make the clock give a start point instead of the final answer. I take the milliseconds modulo 100000 as the seed, then walk forward to the first "INV-" plus five-digit number no other quote holds. The walk wraps from 99999 to 00000, and it throws if all 100000 numbers are taken. The lookup goes in a DatabaseHelper method. It selects invoice numbers matching the LIKE pattern 'INV-_____' and excludes the quote being delivered, so a quote's own number never blocks it. Entries like "INV-123456", "F-12345" or a lowercase "inv-1234" don't occupy the five-digit space. I collect the taken numbers into a QSet once rather than querying once per candidate.

Choosing and writing the number must be atomic. Otherwise two deliveries could both see the same number free and both store it. So in markQuoteDelivered the lookup and updateQuoteRow run inside one database().transaction. Quotes that already carry a number skip the lookup and keep theirs. The header comment should tell callers to use the helper inside the transaction that stores the number. I'm not adding a unique constraint on the column here. I'd want to check existing data first, since legacy rows such as "F-99" suggest the stored numbers aren't uniform.

The old regex assertion goes, since the exact value is now pinned elsewhere. A data-driven test seeds other quotes with given numbers and delivers "q-open" with the fake clock giving 12345. Free neighbours must leave INV-12345 in place. One taken number steps to 12346, and a run of taken numbers steps past the whole run. Other forms of number must not count as taken. A direct test of the helper covers the wrap: 99998 with 99998 and 99999 taken must give INV-00000. The same test checks that a quote's own INV-99999 doesn't block it. Small seeds like 7 must be zero-padded to INV-00007.